EcuReset reads the shared AutonomousCheck slot with a plain dereference. Other services swap or read that same slot concurrently, so ResetProgramming can race and may see a torn or stale pointer before retriggering the IVD timer. Access to the slot should be consistent and race-free everywhere.

Today ResetProgramming copies the AutonomousCheck pointer by plainly dereferencing m_autonomousCheck, which points to a shared_ptr slot. If the slot is non-null, it uses the copy to call StartIvdTimer when the session allows an IVD check and AutonomousCheckDone is false. Other users of the same slot, RequestDownload and RoutineService_029A_Impl, are moving to std::atomic_load. A plain copy that runs alongside an atomic store of the same shared_ptr is a data race. So every reader has to use the atomic free functions, or none of them gain anything.

I keep the null guard on m_autonomousCheck itself and replace only the dereference with std::atomic_load(m_autonomousCheck). I also include atomic. Wrapping the slot in a mutex is the other option the code suggests, but it would touch every holder of the slot. Whoever writes the slot probably still needs a look to confirm it uses std::atomic_store. A test should pin down that ResetProgramming retriggers StartIvdTimer when a check is set and does nothing when the slot is empty.